The column order page only offers seven columns: Artist, Title, Album, Year, Length, File size and File name. Users want more: Track, Genre, Album artist, Bit rate, Sample rate, Channels and Bit rate mode. A fresh window should still start with only the original seven selected, so existing pages look the same by default.

Today the available list holds exactly seven entries, and at start the selected list mirrors it, so all columns are in use. The test checks this by comparing the two lists directly. Now the available list grows to fourteen, with the seven new kinds after File name. The old "select all" default would then put every new column on a fresh page, which is not wanted. The starting selection should stay the first seven. The test fixture probably fills lbAvailable from columnKinds(), so the order there matters.

I'll rename the test to say the first seven are selected. It should pin the full fourteen-entry list in order and check that the selected list equals the first seven. Other tests also need updating where selections include the new columns: the settings round-trip and the command-line page comparison.